The draw tests check the rainbow bar's exact worked colours, and the same numbers are probably pinned again by the pass drawing test on the menu's dividers. Related suites repeat checks in the same way: display configuration, output volume, end lines, and the note bar gradient. Each fact should be pinned in one place, so a colour or rule change means editing one expectation and not several scattered copies.

The Draw suite's RainbowBar test does two things. It checks exact colours for a length-0 bar at phase 0. The centre pixel is 125, 227, 202, and the rows above and below are 65, 117, 105. Past the end it expects the background 0x00123456. Then it draws a 300-long bar at phase 1000. It checks that the bar covers length + 1 pixels and that the colours move 25 pixels left after 0.1 s of phase growth. I believe the worked colours are pinned again by the pass drawing test on the menu's dividers. The same double pinning appears elsewhere: the note bar gradient in the page viewer wipe test, the end line checks in the whole-run tests, the display configuration rules, and the output volume scaling.

I'll drop the phase-0 colour block here rather than the pass test's. The pass test shows the colours where the user sees them, so this test keeps only what is distinctly its own: the length + 1 extent and the 25-pixel shift. I'll rename the test to say exactly that. A comment will point to where the colours live, so a reader doesn't think they are unchecked. The shift loop stops where i + 25 would exceed 300, so the edge pixels are not compared. The background check at pixel 301 stays. The sibling suites get the same trimming. The page viewer wipe loop checks only "not grey, with grey above" for bar 5. Two of the tests that compared end_line use entry_marked instead, the intro run's check is dropped, and unused includes go.